The code does not follow the project's formatting conventions everywhere. Access specifiers in this header sit flush at the class's left margin instead of being indented two spaces, and some signatures wrap in ways the formatter would not choose. The header and its neighbouring sources and tests should be brought in line so that reformatting produces no churn and reviews show only real changes.

This header declares UniAttribute and WupPacket. It puts `public:`, `protected:` and `private:` at column zero, while the house style indents them two spaces inside the class body. The `encodeReply` template also breaks its parameters in an odd place: `int32_t seq` falls onto the second line when it still fits on the first within the column limit. None of this changes behaviour. It only makes every run of the formatter rewrite these lines, and that noise ends up in unrelated changes.

I will apply the formatter's output as it stands and not hand-tune anything. That means moving `seq` onto the first line of `encodeReply` and indenting the specifiers, without touching declarations, members or the body of `encodeReply`. The same pass reflows the neighbouring reader source and the tests: one-line helpers are expanded, long throw expressions are rewrapped, and so are test initializer tables. All of that should be pure whitespace, so the existing tests should pass unchanged. There is no new behaviour to test. The real check is that the build still succeeds and that a second formatter run makes no further changes.